An opening receivable (期初应收款) recorded in the opening-balance money list has to work with the sales receipt (销售收款单) flow. A receipt should be able to pick the opening balance as a bill to settle, in part or in full. Once a receipt has collected against it, the opening-balance list must stop anyone from editing or deleting that record. The warnings should read "不能修改，原因：在销售收款单中已有本单据的收款记录" and "不能删除，原因：在销售收款单中已有本单据的收款记录". Without this lock, the receivable history can be changed under an audited receipt, and the settled amounts and account balances stop agreeing.

The ReceiptWindows tests already cover the receipt form picking bills through SelectBillDialog, filling empty rows and warning on overflow. Nothing in this file yet exercises the opening-balance money pages that MoneyListPage and MoneyRecordDialog provide for core::MoneyKindId::InitGet. That kind is what produces the "YS." coded records in INITMONEY. The gap is between those two halves. An opening receivable needs to show up in the settle picker for KindId::SalesReceipt with its outstanding amount. Auditing a receipt against it has to raise GETEDMONEY. After that, the money list has to treat the record as locked.

The lock is the part I expect to be missing or wrong. The money list's editRecord and delRecord probably check only the record's own state. They likely don't ask whether a receipt references the code through its GETEDMONEY. The rule I want is simple: a non-zero collected amount, or a receipt row pointing at the record, blocks both edit and delete. Each refusal names the bill kind that holds the collection. I would put the check inside the list's edit and delete actions rather than in the dialog. That covers both paths, and delete has no dialog to hook into. The dialog side of record creation also needs a look. The partner setter and named edits such as edtMan and edtMoney should let a test drive a save without a real UI.

For the receipt side, I want the picked row to carry the opening balance's code, the kind label "期初应收款" and the outstanding 1000 in the unsettled column. The receipt can then take 400. The total edit should follow the typed amount. On audit, money goes into the chosen bank account B1. It must not go into the customer's advance balance YSMONEY, because this is a settlement of an existing receivable, not a prepayment. The picker afterwards should list the same code with 600.00 outstanding.

There are some edge cases. A partial settlement is the interesting one: the record is neither open nor closed, and it still has to be locked. The test also answers yes to the confirmation prompt before deleting. That way a refusal can't be confused with the user cancelling. The row has to survive in the list, and BILLMONEY has to stay at 1000. I assume an unreferenced opening balance stays editable as before. This test doesn't cover that case.

The test needs access to a few pieces: the money list's grid through DataGrid/RowsModel, setCurrentSourceRow, currentCode, makeDialog and the window title "期初应收款管理". If any of these are missing or private, they need exposing for testing. The save message "保存成功，可继续录入下笔记录。" confirms the record went live on save, with no audit step.

The test runs one sequence end to end: create the opening balance, see it in the picker at 1000.00, settle 400 through an audited receipt, and check GETEDMONEY, BANKMONEY and the untouched YSMONEY. The picker should then show 600.00. Finally, edit and delete must each produce their exact warning text, while the row count and the bill amount stay unchanged.